When a formula's mfenced is rewritten as a row, every separator comes out as an mo carrying its own separator="true" marker. That repeats the same fact on each separator and loads the operators with an attribute the rest of the markup has no use for. Separators should be plain mo elements. The row itself should say, once, where its separators sit, counting the opening fence when there is one. This matters because a row with no opening fence puts its separators at different places from one with a fence. Rows with no separators should carry no such note.

Today the conversion turns an mfenced into an mrow. It writes the opening fence as an mo with fence="true", then the items, then an mo with fence="true" for the closing fence. Between items it puts an mo with separator="true", taking the separators one at a time and repeating the last. White space in the separators string is skipped. Empty fences and an empty separators string add nothing, and a single item gets no separator. A character beyond the basic plane counts as one separator. The separator marker is the part I want to change: it tags each operator on its own, where one fact about the row would do.

The separators follow a fixed pattern, so one attribute on the mrow can describe them: separated="odd" or separated="even". Counting children from one, an opening fence puts the first item at place two and the first separator at place three, so the separators fall at odd places. Without an opening fence the first item is at place one and the separators fall at even places. The closing fence does not change this, since it comes last. The attribute should follow any attributes carried over from the mfenced, so class="v" comes first, then separated. The separator mo then becomes a bare mo holding the character. I could keep the per-operator marker and add the row attribute beside it, but that states the same thing twice. I could also leave the reader to guess separators from their content, but a comma an author wrote as an ordinary operator would then look the same as one from mfenced. The fence markers stay as they are.

The edge cases decide when the attribute is written at all. When no separator is emitted, because there is only one item or the separators string is empty or holds only white space, the row gets no separated attribute. The existing expectations already show this for the single-item rows, and the inner row of the nested case has none. An empty open="" must count as no opening fence, which gives "even". A nested mfenced gets its own decision, so an outer row can be "odd" while its inner row has nothing.

Whatever later reads these rows and depends on separator="true" probably needs to read the row's separated attribute instead. I still need to check for that. The other HTML test changes here deal with UTF-8 output from the parser and look unrelated, apart from read-back having to stay consistent.

The test should cover the default commas, the open/close/separators case with the class carried over, and the nested case with an astral separator, all under separated="odd" with plain mo separators. It also needs a new case with open="" and two items. That case expects separated="even", the items split by a plain comma, and the default closing parenthesis kept as a fence.